Opening "Saved Data Analysis" does nothing today: the opener only handles the advanced page and ignores requests for the saved-data page. Users need that page to open, come to the front if it is already open, and be rebuilt fresh after it has been closed.

Right now openSavedDataPage in AppPageOpener is an empty inline body, so the request is dropped. The advanced page already has the pattern I want: a QPointer that clears itself when the window goes away, and a destructor that deletes whatever is still alive. I don't want the opener to build Frrm_offline directly, because that would drag the analysis pages into every program that links the opener. So the constructor takes an optional std::function<QWidget*()> loader, defaulting to empty, and an empty loader means the page isn't offered and the call returns quietly. The run folder argument goes unused; the run is picked on the page's own list.

When savedData_ is still alive, I raise it and activate it instead of building a second one. Otherwise I call the loader. If it hands back a widget, I set WA_DeleteOnClose so that closing it frees the widget and nulls the QPointer, and the next open builds afresh. The loader may return null, and that has to be tolerated. The destructor also deletes savedData_.data(), which is a no-op when it is null. Tests should pin down four things: with no loader, nothing happens; a second open while the page is open does not call the loader again; after the page is closed, the loader runs again; and a null return leaves savedDataPage() null.